The setup wizard cannot be started. The program-startup step for it does nothing today. Users need it to set up their company and first vehicle at first run. It should open over the main window, and it should be possible to take a screenshot of any one of its pages for review.

Right now ProgramInditas::StartWizard is an empty body. The class also has no way to reach the data module, so the wizard could not be built from it even if the body were filled in. I'll give ProgramInditas a constructor that takes the T_adatmodul reference and keeps it. I'll create the wizard object lazily through an accessor that passes the module and the main window, zetu_, as its parent. StartWizard then only runs the setup wizard.

I want an accessor rather than a local object in StartWizard because the screenshot tool needs to reach single pages of the wizard by name for code 36 without running the whole wizard. One edge case is creating the wizard before MainWindow exists: its parent would then be null. It probably matters little, but it is worth a look. When the screens are torn down, DestroyScreens must reset the wizard first, so it never outlives the main window it is parented to. Tests should check that repeated Wizard() calls return the same object, and that DestroyScreens leaves no dangling wizard behind.